When the output stream has a locale with a decimal comma and digit grouping, the square's screen output changes, for example "1234,5" or grouped thousands. The screen line must always use the plain classic notation, whatever locale the user's stream has, so output stays stable and comparable.

Screen::write formats the square's side, area and perimeter directly onto the stream it is handed. Those numbers therefore go through whatever numpunct facet that stream is imbued with. With a facet that uses ',' as the decimal point, '.' as the thousands separator and a grouping of "\3", a side of 1234.5 would come out as "1.234,5". The area and perimeter would change the same way. The expected bytes from e2e::screenBytes assume the classic notation, so the output drifts with the user's locale. I want write to format numbers in the classic locale no matter what the caller imbued. It should also leave the caller's stream locale as it was afterwards. Formatting into an internal stream with the classic locale, then copying the text out, is probably cleaner than temporarily re-imbuing the caller's stream and restoring it.

The test should imbue an ostringstream with a comma-and-grouping numpunct over std::locale::classic(). It then writes Quadrato(1234.5) and expects exactly screenBytes("1234.5", "1.52399e+06", "4938"). That pins down the decimal point and the absence of grouping, in both fixed-looking and exponent output.